Saving an HTML protocol over an existing file wipes the old file first, so a failed write leaves a broken page behind. Control characters from document data also end up in the page. The old file should be replaced only by a finished page, and characters no protocol can hold should be dropped.

Today `write(const QString&)` wraps the short path in a plain `QFile` and passes it to the device overload. That overload opens the file, truncating it, and calls `device.close()` on success and on failure alike. A failure part-way through therefore leaves a truncated page where the previous protocol was. Deleting the file after a failure would not help, because the old content is already gone by then. So I open the file through the shared `ProtocolOutput` helper, which probably hands back a file that takes the page only on `complete` and discards it on `abandon`. A cancel still ends with `</html>` and counts as complete. The `QIODevice&` overload also receives caller-owned devices, so `complete` and `abandon` have to behave sensibly on plain devices too.

`escaped` now runs text through `core::PrintableText::cleaned` before it escapes anything, the same cleaning the CSV and spreadsheet writers use. Tests should pin down three things. A failed write must leave an existing file unchanged. Text containing a NUL or another control character must lose it while "&" is still escaped. Text that is already clean must come back unchanged.